The level-loading UI tests reach straight into the main window. They read its widgets, its `MainMode` value and its `level` data as public members, and they compare against the old `ModeIdle`/`ModeMapLoaded` constants. The window is being reworked so that its controls and its mode/level state are no longer public fields. Once that lands, these tests stop compiling, even though the behaviour they check is unchanged.

I want every level-loading test to keep asserting the same behaviour through a stable surface: controls found by their object names, and state read through the window's accessors.

Right now each test in this suite calls `main()` and reads members off the returned window reference. Examples are `main().listFiles->fileNames()`, `main().lblWalCount->text()`, `main().MainMode == ModeMapLoaded` and `main().level.CurrentMapPath`. Two tests also hold a `TfrmMain& w = main()` and check many fields through it. That only works while `TfrmMain` exposes each widget pointer, the mode and the level as public fields. The window is moving to private controls, a state object with a `WindowMode` enum, and an `applyState()` step at construction. This suite is one of the places that would break.

I don't want to keep the members public or add a friend declaration just for tests. That would pin the window's layout in place again. The controls are already created through `Named(...)` with object names like "listFiles", "btnUseCurrent" and "dlgOpen". The fixture can therefore look them up by name. I'll rely on a fixture-side view, `MainWindowView`, returned by `ui()`. It resolves each control through `Control<T>(window, name)` and captures `state` and `level` from the window's `state()` and `level()` accessors. Calls that are real window behaviour stay on `main()`: `statusText`, `windowTitle`, `mode()` and `level()`. Widget pokes and reads go through `ui()`.

Mode checks change from `MainMode`/`ModeMapLoaded` to `main().mode() == WindowMode::MapLoaded`, or `w.state.mode == WindowMode::Idle` when using a view. Level checks become `main().level().CurrentMapPath`. Where a test held a window reference, it now holds `const MainWindowView w = ui()`. The view still has to answer `windowTitle()`, because the double-click and File > New tests ask `w.windowTitle()`. I need to confirm the fixture forwards that.

Timing matters here. The view captures `state` when it is built, and it may be a copy rather than a reference; I still need to check that. So each view has to be built after the action under test. In the File > New test the view is taken after `mnuFileNew->trigger()`, and in the double-click test after `doubleClickEntry`. Tests that check state between several actions call `main().mode()` or `main().level()` directly, so they always read live values. The widget pointers, by contrast, refer to the real controls. That means `ui().listFiles->setVisible(true)`, `setMask("*.*")`, `setTabText` and the button clicks still act on the live window, as the pak-utility and File > New tests need. A failed name lookup should fail loudly inside `Control<T>` rather than hand back null. Otherwise a renamed control would show up as a crash far from the cause.

Other suites have to move the same way. The target-field tests already read `btnUseCurrent`, `editGameDir` and `btnBrowse` through `ui()`. Their include changes from the chooser header to `ui/directory_chooser.h`, matching `attachDialogs` now taking a `DirectoryChooser*`. The fixture needs the extra Qt headers for every control type the view names. Other suites that touch window members probably need the same conversion; I'll check them.

For coverage, the expectations themselves should not change. The same file lists stay, along with the placeholder entries "No custom textures" and "No custom wavs", the "0" and "2" counts, titles of the form "Pellark's Corvane - <path>", the status texts, the disabled `btnPreview` and `btnUseCurrent`, and File > New going back to `WindowMode::Idle` with the `*.map` mask. If they all still pass through names and accessors alone, that shows the window's public surface has shrunk without any change in behaviour.